When a terminal window is active, Alt+E does not open its "&Edit"-labelled Comm menu reliably, because the hidden regular Edit menu still claims the same mnemonic in the menu bar. Only the menu actually shown should answer Alt+E, in both terminal and non-terminal windows.

Right now showMenusFor just toggles visibility: it hides the Edit menu action for terminals and shows the Comm one, or the reverse. Both menus carry an "&Edit" title, and the hidden menu action stays in m_bar, so it probably still competes for the Alt+E shortcut. The user then gets the wrong menu or an ambiguous shortcut. Toggling setVisible more carefully does not help, because the conflict comes from the action being in the bar at all.

So I take the hidden menu's action out of m_bar and put the shown one in if it is missing. I insert it before the View menu action so it keeps its place, assuming View follows Edit/Comm in the bar, which I still need to check. I guard the insert with a contains check so repeated calls don't duplicate it, and I still set visibility on both actions. FuncGroups stays as is. A test should switch between window kinds several times and check that exactly one "&Edit" action is in the bar, placed just before View.